The time-stamp format for kept copies of damaged data files is written out twice: once where the copy is named and again where the newest kept copy is found. If one side changes, kept copies stop being recognised. Both sides should take the format from a single shared definition.

Today KeepDamagedCopy names the kept copy by appending kKeptCopyMark and platform::now() formatted with the literal "yyyyMMdd-hhmmss". LastKeptAside reads those names back. It slices a fixed 15 characters after the mark and parses them with its own copy of the same literal. The mark is already shared through a header constant. The stamp is not, and neither is its length, so the writer and the reader only agree by coincidence. I will declare the stamp as a constant next to kKeptCopyMark, in the header where KeepDamagedCopy is declared. Both places will then use it, and the reader takes the slice length from the stamp's size instead of the hard-coded 15. I am also moving the mark constant above the KeepDamagedCopy comment so the two constants sit together with their own note.

Names carrying a "-2" or "-3" suffix still parse, because the slice stops at the end of the stamp. Any other code that parses these names probably needs a look too. A test should keep a copy, then check that LastKeptAside returns its time to the second, including for a suffixed name.